A paste made from an event handler while another paste (or a document) is still being read is treated as part of that read. Its lines are left off the blocks they should sit on, and a pasted join that hangs on a pasted line is placed apart from that line. Nested pastes should behave like ordinary pastes, with every line end resting on its anchor.

Today `PasteFromClipboard` runs with whatever `streamingCount_` the outer read has set. A paste that a handler such as AnchorChanged makes mid-read therefore inherits "streaming" and is placed the way a read places things. Its lines do not follow, which is the offset seed 35 describes. I'll hold `streamingCount_` at 0 for the whole paste with a `TemporaryChange`, so the nested paste is its own operation and the outer read resumes silently afterwards. That is simpler than teaching every placement path to tell a nested paste from a read.

Separately, `placePasted` walks every pasted `TCustomDiagramBlock` that is on the page and not a group member one paste step on its own. A block whose link point is anchored to another pasted control, such as a join on a pasted line, ends up apart from what it hangs on. I'll collect `pasted` into a set and treat such a block like a line: no `pasteBlock` walk, so it goes wherever its anchor takes it.

The test should copy a group of two lines anchored to blocks left on the page, move the blocks, and then paste again from the anchored handler during the paste. It should check that the handler ran, that the count is 11, and that every end sits on its anchor. Seed 35 comes off the open list, and most of the known-gap skips go. Paste/AnchorUpdated/Paste probably still needs a look, since its lines are told in the outer round.